Memory accounting assumes every standard library keeps strings of up to 15 bytes inline. That is false on libraries with a different inline buffer size, so the budget and memory reports come out wrong there. Heap bytes of a string should be counted correctly on any standard library.

Several places decide whether a std::string owns heap memory by testing capacity() > 15 or size() > 15. These include Retezec::pamet, the variable table's pamet, the token strip's pamet, and the budget charge in ZdrojTokenu::ze_skeneru. That 15 is one library's inline buffer size. On a library whose inline buffer is larger or smaller, the count goes wrong, and the budget check then behaves differently from one platform to another. Instead of hard-coding another constant, I check whether data() points inside the string object itself. If it does, the text is inline and costs nothing extra. Otherwise the cost is capacity() + 1 for the terminating zero. I compare the pointers with std::less, because raw < between unrelated pointers is unspecified and std::less gives a total order. I put this in one inline helper next to Rozpocet so every caller can share it.

Every caller has to switch to the helper. In ze_skeneru, the old size() > 15 test becomes a check that the helper returns nonzero. A test should confirm that an empty string costs zero. It should also confirm that a long string costs capacity() + 1. A string that was long and was then shortened should still count its retained heap buffer, which matches the comment on Retezec.